The "valor final" balancing record is currently assembled only from the calibration window's fields and the four result tables. It misses what the job already knows: each plane's correction uncertainty, the static/couple details, the customer and operator, the start and end dates, the vibration before and after, and the trial runs. The record should be taken from the whole job, so that saved files and certificates are complete.

Today TDadosBalanceamento declares its own Gramas, Fase, gmm and ISOG tables, plus the uncertainty and details, and the report code fills the tables from TCamposCalibracao and loose arguments. I want the record to inherit the job's result set, so DadosValorFinal can copy it in one assignment and read the rest from the job's calibration record and ISO object. With the inheritance, the per-plane residual member gets a new name, ResidualporPlano. I can't tell why from these files; it probably avoids a clash with a member of the inherited results. The writer still uses the "ResidualPlano" key, so existing files keep loading and only the C++ member changes.

Every place that sets the old member has to follow, including the fixtures Trabalho() and TrabalhoExato() here. Their Preenche calls on d.Gramas, d.Fase and d.gmm should work unchanged, since those members now come from the base. Tests should pin that the key is still "ResidualPlano" in a written file and that values round-trip. They should also check that the job-based builder carries the typed texts, the residuals and the certificate fields.